The dialog's accessor for its geometry and settings has been renamed from spec() to layout(). The title screen's exit and continue question boxes still call the old name, so this file no longer builds. It needs to use the new accessor and keep behaving the same.

In TitleScreen::buildQuestions I take a DialogSpec reference from m_exitBox.spec() and fill it in: start opacity, fade speed, dim level, close and default ids. Then I take m_continueBox.spec() and copy the exit settings into it before changing its width and height. The dialog type now exposes that same DialogSpec through layout(). The high-score screen, the options panel and the options tests are all moving to the new name, so this file is one of the callers that has to follow. The fix is the same accessor under its new name. The reference type stays DialogSpec, and the copy-then-override of resume from exit does not change. I keep the local names exit and resume because they describe which box they belong to. I probably still need to search for any other callers of spec() before removing the old name.

I see no new edge cases, since only the name changes. The existing front-end tests read the dialog through layout(). A title-screen check would only need to confirm that both question boxes still come up with the same sizes and ids. A clean build is the main proof.